A FLAC file cut off inside its STREAMINFO block makes the metadata reader index past the bytes it actually got. Such a truncated file should be handled gracefully: no out-of-range reads, and no sample rate or length taken from missing data.

In `flac`, when a block header says type 0 with size at least 18, I call `in.read(pos + 4, 18)` and then index `info` up to byte 17 to get the rate and total samples. The header only claims the size; if the file ends early, `read` probably returns fewer bytes and those indexes run past the buffer. The fix is to check `info.size() < 18` right after the read and break out of the block loop. That matches how `boxes` already treats a short header read (`h.size() < 8`). Clamping the fields or padding the buffer would invent values, so stopping is better.

While I'm here, `boxes` tests `to - from >= 8` before `from < to`. Unsigned wraparound plus short-circuiting makes the result correct even when `from > to`. Still, putting `from < to` first is clearer and means the subtraction only runs when it cannot wrap. A test should feed a FLAC truncated partway through STREAMINFO and expect no crash and no values from the missing bytes.